When a quellmark-cli command hits a usage error, for example `crawl --threads=0`, the hint says "Try 'quellmark-cli --help'". That help is the general overview, not the options of the command that failed. The hint should point to the running command's own help, such as "Try 'quellmark-cli crawl --help'".

Today CliOutput::error prints the message through withControlPictures and then a fixed "Try 'quellmark-cli --help'." line. It has no idea which command is running, because the commands call it as a static helper. Passing the command name through every call site would mean editing every caller. Each invocation runs exactly one command, and main already finds it by name, so it is simpler for main to record the chosen name once, just before command->run. I keep the name in a file-local QString in an anonymous namespace, set through a new static setCommand, and declare that in the header.

If no command has been chosen, the name stays empty and the hint falls back to plain --help. Tests should cover a validation error (crawl --threads=0) and a parser error (apps --bogus), each naming its own command's --help.